When a window cannot get an OpenGL context, the debug log always says "error in GL context creating." No matter which step actually failed. Choosing a pixel format, setting it, creating the context and making it current can each fail, and the log should name the step that did. A window that cannot be made at all should still be reported as a window-creation error. Every GL step failure should still report the GL-init error code, so that users can diagnose driver and format problems.

Today wmShowWindow treats an rc of -1 from wmbCreate as "no window" and every other nonzero rc as one generic GL failure. It logs the single context-creating line, destroys the window and sets WMERRORGLINIT. The backend only returns -1 and -2, so the reason is lost before it reaches this code. I am giving the backend distinct WMB_* results: WMB_NO_WINDOW, WMB_NO_FORMAT, WMB_FORMAT_NOT_SET, WMB_NO_CONTEXT and WMB_NOT_CURRENT. Here I compare against WMB_NO_WINDOW instead of the bare -1. The other failures go to a small log_context_failure helper that switches on the step. WMB_NO_CONTEXT and any unexpected code fall to the default, which keeps the old "error in GL context creating." text, so unknown results still log something sensible. The tags and the wmbError line stay as they are, and every one of these steps still sets WMERRORGLINIT.

The SDL backend has to report these steps. It needs to report a refused attribute as FORMAT_NOT_SET. It can infer a missing format by retrying without GL, while keeping SDL's error text. The fake backend should accept any WMB_* code. A test should run each result through wmShowWindow and check three things: exactly one matching GL line appears (none for NO_WINDOW), the error code is right, and the handle is cleared afterwards.